Storing a zarn under a name that is already in the store does not update it. This applies to "name = value" in the editor, the command-line store command, and loading a package again. The old definition stays the one that runs, so reloading a package is not a way to update its zarns. A name already stored, in any case, should get the new definition. It should keep its place and its package memberships. Its browse text should change only when the new value carries one. A name or text the store cannot keep should be reported as refused, not as a file failure.

Today every path that stores a zarn ends in ZrnLvl1::Set. That covers the editor's equals(), the command-line store command and ZrnPkgOp::StoreSection. ZrnEdit only knows how to delete. Delete finds the zarn with an inline loop that upper-cases each stored name, rebuilds the store without it, remaps memberships, and then does the staging itself. It makes the staging directory, writes each rewritten file atomically, syncs, writes the commit marker and calls FinishCommitted, and calls it again only if the first call fails. Set probably appends whatever it is given. Lookups find the oldest zarn of a name, so an appended duplicate is never the one that runs. That is why reloading a package changes nothing.

I want a ZrnEdit::Store that rewrites an existing zarn in place. Delete already has the machinery, so I move its staging into a StageAndSwap helper and its search into FindOldest, and both operations share them. Deleting and then calling Set would be simpler, but it would move the zarn to the end. It would also lose its membership records. Changing ZrnLvl1::Set itself would mix a full-store rewrite into the low-level append path. Because an update keeps every position, I can carry old.members over unchanged and skip RemapMembers. When the definition and browse text already match, I skip the rewrite entirely.

The lookup has to happen under the write locks, in kLockOrder, after closing the rewritten files. A read that fails must not be taken for "not stored", or the name would be appended a second time. If the zarn table file does not exist yet, nothing can be found and the name is new. New names still go through ZrnLvl1::Set, after the locks are released. That keeps appending exactly as it is. The id returned is at times kRec for an update, or lvl.ZrnID for an append.

There are several edge cases. Name and value are cut at their first NUL, as the store keeps texts. I check Set's rules up front so a refusal can be told apart from a file error. The name must be non-empty and no longer than kMaxName. It must have no control characters, blank or 0x7F. The definition and browse text may not exceed kMaxText. A NameRule or SizeRule from Set is still mapped to kRefused. Matching ignores case through ZrnUpper. The browse text is replaced only when SplitZarnValue reports that the value has one. In StageAndSwap's undo, DropStaging could overwrite the error, so I save LastFileError first and restore it afterwards. A Busy cause becomes kBusy. StoreText splits a package section at the first separator, using IsSep, into name and value.

Other code has to change with this. ZrnEdit gains kRefused, LastStoreError and a Describe sentence for refusals. The package code will include zrnedit to call StoreText, so zrnedit can no longer include zrnpkgop for its size limits. Those limits move into a shared pkglimits header, and ZrnPkgOp's constants alias them. StoreSection keeps the store's error so LoadPackage can report the cause of a refusal. equals() and the command-line store command switch to Store. equals() also gets a message box when storing fails or the store is busy.

Tests should pin down several behaviours. Storing an existing name, in a different case, changes its definition and keeps its position, stored name and package memberships. A value without a browse part leaves the old browse text in place. When several zarns share a name, the oldest is the one updated. Storing an identical value succeeds. A new name is appended and the id it returns matches where it was stored. Bad names and oversized texts come back as kRefused with the right StoreError. A failure before the commit leaves the store as it was. Loading a package twice with a changed section updates that zarn instead of duplicating it.